The file selector has several rough edges. It opens in the program's own folder rather than where the user keeps pictures. A typed "~" or "~/..." is not understood. When a folder and name together pass 255 bytes, the path is silently cut, so the dialog can return a path nobody chose. A file whose name happens to start with the directory marker is sorted among the folders.

Wanted: the dialog starts in the user's pictures folder or the folder used last, and "~" means home. A name that is too long is refused with a message, never cut. Entries sort by what they really are.

Today `DIRfileCmp` works on raw 256-byte entries. It decides "directory" by whether the first byte is `DIRMarker`, so a regular file named with that byte as its first character sorts with the folders. The listing code already knows each entry's kind from `kindOf`. I want that fact carried next to the entry rather than guessed from the text. I'll sort an array of `DIRItem`, which holds the entry plus a `dir` flag. The comparator then orders by the flag first and by `strcmp` of the entries second. `DIRarray` has to build those items, sort them and also report a `dirs` array to the caller.

Truncation appears in two places. `DIRNormalisePath` appends '/' only when `n < 255`. At exactly 255 bytes it quietly leaves the path without its slash, and the caller cannot tell. I'll make it return bool: false, with the path untouched, when a 255-byte path has no room. `FSResult` currently joins dir and name and pushes the result through `copyCut`, so an over-long result is clipped. The fix is to compute `d + n` up front and refuse when it exceeds 255, copying nothing. Both callers then need to react. `DIRarray` should show the too-long message and return -1. The selector should keep its old path and listing when entering fails, and keep the dialog open instead of returning a clipped name.

For the starting folder, I'll read XDG_PICTURES_DIR from the text of a user-dirs.dirs file. That file is really a shell fragment. Rather than expand variables generally, I accept only what a shell would read as one plain word. That means optional leading blanks and the exact key, and a value that is plain or in double quotes. Inside quotes, \" \\ \$ and \` are escapes. "$HOME" or "${HOME}" is allowed only at the start, and only when followed by '/', the end of the line, a closing quote, an unquoted blank or a comment. Any other `$`, backtick, backslash or unquoted shell metacharacter rejects the line. Only blanks or a '#' comment may follow the value. The last accepted assignment wins, so a later empty assignment leaves nothing and the function returns false. A relative value lies under home. Home is trimmed of trailing slashes but never down to an empty string, so "/" stays "/".

Tilde handling follows the same spirit. Only "~" alone or "~/..." expands; "~user" is left as typed and returns 0. Overflow returns -1, so the dialog can tell "not a tilde" apart from "too long". I also need a few more helpers. One gives the directory of a file path, made absolute against the working directory. Another accepts a remembered directory from a file's bytes only when those bytes begin with '/', end in "/\n", are at least 3 bytes long, and contain no NUL or other newline. A third tells whether a path has no name of its own, or only the offered name compared case-insensitively. That needs `strcasecmp` from `<strings.h>`, and the result limit of 255 bytes is applied in one place.

The old `baseDirectory` in the dialog, built from `SDL_GetBasePath` or `getcwd`, probably gives way to these helpers. Whatever replaces it still needs checking.

Tests should pin down several cases. A file entry beginning with `DIRMarker` must sort after a real directory. A 255-byte path must make `DIRNormalisePath` return false with the path unchanged. `FSResult` must succeed at exactly 255 bytes and refuse at 256, and an absolute name must ignore dir. For user-dirs text I'd cover quoted and plain values, `${HOME}/Pictures`, `$HOMEX`, a stray `$VAR`, a missing closing quote, a trailing comment, a later line overriding an earlier one, and a relative value. For `FSTilde` I'd test "~", "~/a", "~user", and a home path long enough to overflow.